The store's file operations go straight to the operating system, so most of its failure paths cannot be tested: a failed write, read, fsync, rename or unlink cannot be forced on demand. Only the folder lock has its own way to swap in fake calls, and it works differently from everything else. I want one common way for tests to stand in for the store's filesystem calls. There is also a bug: when reading the source fails while a snapshot is being copied, the half-written temporary file stays on disk. It should be removed.

Right now the atomic-write code calls the system directly. `write_all` uses `::write`, `PendingWrite::open` uses `::open`, `copy_from` uses `::pread`, `commit` uses `::fsync` and `::rename`, and both the destructor and `abandon` use `::unlink`. Elsewhere in the store, `open_regular`, `read_all`, `create_project`, `remove_files_where` and `list_history` also call the OS or `fs::directory_iterator` directly. The folder lock is the exception. It takes a `LockCalls` struct (`open_folder`, `flock`), and `kSystemLockCalls` is the default. That shows one way to inject failures, but it only reaches the lock.

Threading a calls struct through every function the way `LockCalls` does would mean changing a dozen signatures. Each caller would then have to pass the struct along. So I am routing everything through one accessor in a new store header, `disk()`, which tests can point at a failing implementation. The lock then uses the same seam, which lets `LockCalls`, `kSystemLockCalls` and the extra `calls` parameter on `lock_folder` and `flock_within` go away. Callers of `lock_folder` that pass a calls argument will need updating. `::fstat` and `::close` stay direct, because the failures I care about come from the data-moving calls and the rename.

While going through `copy_from` I found the leak. On a `pread` error other than EINTR it returns the error and leaves the temporary in place. For an own temporary the destructor would still unlink it, because it removes the file only when `!done_` and `temps_ == Temporaries::kOwn`. A shared temporary is never cleaned up that way, so the partial copy stays beside the target. Calling `abandon()` there closes the file, unlinks the temporary, and marks the write done, whichever kind of temporary it is. `abandon` closes and unlinks, and either step can overwrite errno. So I have to save errno before calling it, the same way `commit` already keeps `err` before `close_file` and `abandon`.

`remove_files_where` currently collects the stale paths first and unlinks them after the directory walk. With the listing going through `disk().list`, I want to unlink inside the loop. That is only correct if `list` hands back a finished collection rather than a live iterator over the directory. I still need to check that the real implementation reads the directory fully before anyone unlinks. The `ec` out-parameter also has to work as before, so that an unreadable folder just yields nothing. `list_history` relies on the same behaviour.

Tests should pin down several things. With a fake `pread` that fails, `copy_from` must leave no temporary behind for either `Temporaries::kShared` or `kOwn`. Its message must be "read for snapshot: " followed by the injected errno's text, not the text of some later errno. A failing rename must still remove the temporary and report "commit: …". A failing fsync must report "fsync: …". The existing lock tests should move from `LockCalls` to the shared seam and keep checking both the timeout and the swapped-folder cases. Finally, a fake `write` that returns short counts should still make `write_all` finish the write.